The benchmarks and the fuzz harness each build their own sample adapter record with the same field values: connection name, adapter id, description, MAC, IP settings and DNS. The copies can drift apart, and a new test that needs a realistic adapter has to copy the block again. One shared sample adapter should serve all of them, without changing what any benchmark measures.

Right now this benchmark source defines BenchAdapter(n, mode). It builds an AdapterRecord whose connection name and adapter id end in n, with fixed description, MAC, enabled flag, address, mask, gateway and two DNS servers. It is declared in the benchmark's shared header and used by StoreBytes and the BM_AddProfile family. The fuzz harness's Entry repeats the same values by hand, with the id ending in 1 and no dns2.

I'll move the builder into a test support header, support/SampleAdapter.h, as SampleAdapter(n, mode). Then I'll drop the definition here and the declaration from the bench header, and switch the callers over. Entry will call SampleAdapter(1, mode), then overwrite connectionName and clear dns2. That keeps its old fields: the adapter id came out the same for n equal to 1, and dns2 was empty before. The field values must match BenchAdapter exactly, so the StoreBytes output and the benchmark inputs stay the same. The header's include path probably also needs a look in the bench and fuzz build targets. A check that StoreBytes gives the same bytes as before would pin this down.